Two gaps in the Lintwick game. First, in the hint miniature, a stick from a cell to its lower neighbour ends too early instead of running on into the target cell, so the drawn solution looks broken. Second, after starting at a chosen level without making a move, saving the game stores nothing, so the freshly started game is lost on exit. Both should work.

The miniature test already checks that the stick colour for cell index 7 + 2 appears at (104, 294), just below the source cell. It says nothing about the pixel further down at (104, 306), which lies where the stick should reach its target. The stick-drawing code probably stops its vertical segment at the source cell's edge, or uses a short length, so the line never crosses into the neighbour below. I plan to extend the segment far enough to reach the target. I should also make sure the existing check stays true: (2, 3) and (2, 7) are not neighbours, so no stick may appear below (2, 3). The test pins down the pixel at (104, 306).

On saving, SaveGame probably skips writing when nothing has been played since the start. After StartAtLevel(4), the score is 0 and all hints remain, and that state can look the same as "nothing to keep". The better rule is that a game started at a chosen level is always worth saving, so SaveGame should write it even with no moves made. The test calls SaveGame right after StartAtLevel and expects host.Saved() to be non-empty. The continue tests should still restore the level, score and hints they already check.